The video record window has no way to turn the video display off. Operators who do not want live frames painted, for example to save load or reduce distraction, have nothing to switch. When the display is off, the window should drop the last frame and ignore incoming frames. It should also clearly say that the display is off.

Today VideoRecordWindow copies every frame it gets in PresentFrame into image_ under mutex_. paintEvent fills the widget gray and draws image_ into PictureRect(). Nothing can stop that. I want a display-off state with a setter and a getter, held in a flag next to image_ and guarded by the same mutex_. PresentFrame runs off the UI thread, so the flag cannot be a plain unguarded field. Turning the display off clears image_ so no stale picture stays behind. It also calls update(). PresentFrame checks the flag under the lock before touching image_. Because the counting of received frames probably happens earlier in PresentFrame, frames_received should keep rising while off, and frames_painted should not.

When the display is off, paintEvent writes a short notice centred in the part of the widget its parent actually shows. It uses visibleRegion()'s bounding rect and falls back to rect() when that is empty. This keeps the text visible inside a scroll area. Turning the display back on clears the flag and calls update(), so the next frame repaints normally. Tests should pin down that PictureRect() is empty after turning the display off, that frames handed over while off leave it empty, and that a frame after turning it on again is drawn.